The direction arrow over the image should carry a caption, "The stars move this way in the image", so users stop reading it as the way to turn the mount. Until monitoring starts, the empty magnified view should say that the pole and axis appear there after Start Monitor. Both texts must follow a language switch made from the menu. Today neither text exists, and text built at runtime keeps the old language after a switch. A few long lines in this file should also be wrapped without changing behaviour.

uiReset is where this file refreshes runtime-built pieces after a language change. It sets the window title, calls wizard::retranslateTipPanel, and redraws the camera source name when label_source exists. The arrow caption is painted into the pixmap by scaleDirectionArrow, and the placeholder is set by showMagnifiedPlaceholder. The generated UI retranslation probably never touches either, because one is pixels and the other is text set in code. So uiReset has to rebuild both.

For the arrow I call scaleDirectionArrow(zoomFactor). That repaints the caption through tr() and keeps the current zoom, so the arrow does not jump back to full size. I guard the call with label_direction, which now starts as nullptr. The existing comment on label_source says uiReset can run while the window is still being built in the stored language, so the label may not exist yet. The placeholder is redrawn only when biggerViewImage is null. If a real magnified crop is on screen, putting text over it would wipe the picture. A null image already means "nothing to magnify", and showMagnifiedPlaceholder resets it to null, so the condition stays true across repeated switches.

Elsewhere the placeholder also has to appear in clearCameraView and showUnconnectedState, and the fixed arrow pixmap in setupWizardPictures has to go. The rest of this file is only include ordering and line wrapping in pdfViewerKnown and the manual message box, with no change in behaviour. A test should switch language twice and check three things: the placeholder text changes when no image is shown, an existing magnified image survives the switch, and the arrow's size still matches the zoom.